Fast-forwarding a replay, at a raised replay speed or by jumping to the end, is much slower than it should be, and it can swamp the page with sound. Every intermediate tick is fully drawn, presented and sounded even though no one sees it. A replay that runs many ticks at once should show and sound only the final state, so fast replays and jumps finish quickly.

Right now, with a replay speed above one, OnTimer calls ReplayTick up to g_replaySpeed times, and JumpSlice calls ReplayTick in a loop until the slice time runs out. Each tick draws the table, presents the canvases and plays waves. Only the last frame of a batch is ever seen, and drawing costs far more than the game step, so nearly all the time goes on frames that get thrown away. I'm adding a global pause switch to the canvas layer. While it is on, Present, the clears, PutText, DrawLine, DrawSprite and PlayWave do nothing. The replay loops turn it on for every tick but the last one and turn it off before that final tick. Pausing at the canvas level keeps the game code unchanged, so I don't have to pass a "don't draw" flag through the game's drawing paths.

The loop bound matters. The paused loop must stop while at least one tick is still left, g_replay.ticks - g_game.ticks > 1, so that the visible tick actually happens. Then that final tick runs only if the replay is not at its end. OnTimer still skips replay ticks while g_jumping is set and leaves that work to JumpSlice. A test should check that a batch of N ticks advances the game by the same count as before, that the pause flag is off afterwards, and that exactly one frame and one set of sounds come out of each batch.